The check that refuses a copy-out target on the source only looks at names. If the image file is reached under another name, such as a hard link to it, the check does not flag it. Recovered data could then overwrite the image being recovered from, so that target must be refused too.

Today TargetLiesOnSource returns true for the image path and for a path beneath it, such as image/"sub". It returns false for root/"out". It probably works by comparing path strings, perhaps after normalising them, and that still needs a look. A hard link to the image has a different name but is the same file, so a string comparison cannot catch it. Canonicalising the path would not help either, because resolving symlinks does not turn one hard-link name into another. The sound fix is to compare file identity, such as device and inode on the host, instead of adding more name rules.

Some edge cases need care. A target that does not exist yet has no identity of its own, so the check probably has to walk up to the nearest existing ancestor. A folder that is merely next to the image, like root/"out", must still be allowed.

The test should create a real hard link beside the image with ::link and assert that it counts as lying on the source. The existing expectations should stay as they are.